In the grouped tree view, the +, - and * keys do nothing when the current cell is right of the tree column. That is the usual case after clicking a row. Those keys also start a keyboard search instead of acting on the row. The keys should expand, collapse or expand-all the current row whatever cell is current. Focusing the view with no current row should make the first row current and visibly highlighted, not only framed.

Today the view leaves key presses to QTreeView, which asks the current cell itself whether it can expand. Cells right of column 0 never have children, so +, - and * on them fall through to keyboard search. I'll override keyPressEvent. Without Ctrl, Alt or Meta held, and with items expandable, I map the key to column 0 of the current row and expand, collapse, or expand everything below it. Keypad and Shift variants must still count, so I only exclude those three modifiers. For *, I add expandBelow. It stops at MaxExpandedLevels the way expandAllLevels does, and it schedules a delayed layout first so the tree lays out once rather than once per row.

For focus, I override focusInEvent. If there was no current index before and the base class sets one, I select that whole row. Tests should check that plain and keypad +, * and - act from a non-tree cell, that * respects the level limit, and that focus makes a highlighted current row. The test init will need to clear that selection.